When a command names a switch by system name and no switch carries that name, the tool waits and then says only "not found", with no hint about which names exist. It should say which names it knows. The usage text should also explain how names are resolved and when a missing name gives exit status 5.

Today Run calls session.RunDiscovery and then session.WaitForSwitch(switchWord). If nothing matches, it reports "switch X not found" and returns kExitNotFound. A typo in a system name therefore costs the whole wait and tells the user nothing. I am changing the lookup so that it checks the tool's records first, in the form list prints them. It will give up on an unknown name after one discovery cycle and hand back the names it saw in lookup.knownNames. Run will then add "known names:" and one name per line to the error, and it will do that only when the list is non-empty, so an empty network still gives the plain message. The explicit RunDiscovery call goes away, probably because WaitForSwitch now drives discovery itself. That needs a look.

I could keep the output and only shorten the wait, but the list is what lets the user fix the word. The usage text has to state both the lookup order and the exit-5 condition, because scripts depend on it. Tests should pin down three things. First, an unknown name exits 5 after one cycle and lists the names. Second, an empty name list adds no trailing header. Third, a MAC address that is not found still behaves as before.